The Windows system tests still check that only one copy of the program runs per executable path, whatever the letter case. That guard is no longer wanted in the platform layer, so this suite should cover only what is left: the UTF-8 temporary folder and the connectivity check against local 127.0.0.1 sockets.

Today the suite has a test, WinSystem.OneCopyPerExecutableWhateverTheCase, that calls platform::AcquireSingleInstance three times. The first path succeeds. The same path in different case is refused. The same executable name in another folder succeeds again. The file's opening comment also lists "one copy per executable" among the services it covers. Since the one-instance guard is going away from the platform interface, this test would probably stop compiling or linking. Keeping it against a stub would only pin behaviour nobody relies on, so I drop the test and reword the header comment to name just the temp folder and the connectivity check.

The TempPath test, which sets TMP to a non-ASCII name and expects UTF-8 with a trailing separator, stays as it is, and so do the socket-based connectivity tests. One small gain: the removed test probably left a per-process guard object alive for the rest of the run, and that no longer happens. I still need to check that no other caller or header still refers to AcquireSingleInstance. No new test is needed.